Retuning a pair of state-variable filter sections is slower than it needs to be. The shared reciprocal is computed for both sections in one SIMD pair, but then it is split back into scalars and each coefficient is multiplied and duplicated again one value at a time. The coefficient products should stay vectorised all the way into the duplicated coefficient storage the filter reads, and give the same results as today.

Today `retunePair` builds `r` as a DoublePair, with section A in lane 0 and section B in lane 1. It then pulls out `rA` and `rB` as scalars and does six scalar multiplies (cc, sc, ss times each). Each result goes through the DuplicatedDouble scalar assignment, which writes the value into both slots. That throws away the pairing we already have. I would rather compute `cc * r`, `sc * r` and `ss * r` as three pair multiplies. Then I broadcast each lane across the pair, using unpacklo or unpackhi in the SSE2 path, and store it straight into DuplicatedDouble's `values`. This needs DoublePair helpers for lane0Twice, lane1Twice and an aligned store, in both the SSE2 and the scalar fallback. It also needs an operator= on DuplicatedDouble that takes a DoublePair.

`_mm_store_pd` requires 16-byte alignment, so `values` in DuplicatedDouble must be aligned. I need to check its declaration. The new assignment assumes both lanes are already equal, and I'll document that rather than check it. The scalar multiplies happen in the same order and the broadcasts are exact copies, so the coefficients should be bit-identical. A test should compare a1, a2 and a3 for both sections against the scalar formula on the SIMD build and the fallback build. It should also confirm that both duplicated slots match.